When a row's "kind" is not recognised, the row composer fails with an error that lists the valid kinds. That list is a hard-coded string, so it goes stale whenever the set of kinds changes. The message should always list exactly the kinds the editor accepts.

RowComposer reads the row's "kind", maps it through program::kindFromName, and on failure calls fail. The message contains a fixed parenthesised list of kind names: text, five_by_seven, animation, date, time, temperature. The rest of the codebase is moving to a single table of row kinds in RowKinds.h. The chooser form, the language captions and the CLI preview's list of played kinds already read from it. This message is one more copy of knowledge that belongs in that table.

I'll include RowKinds.h and build the parenthesised part from program::editorKindNames(). That way, whatever kindFromName accepts is also what the error advertises. Writing yet another local join loop here would copy what the preview command does for its own filtered list, so I prefer the shared helper. The quoted bad name and the wording around it stay as they are. A test should give an unknown kind and check that every editor kind name appears in the error. It's probably also worth checking that the separator format matches what callers or existing tests expect.